The sources, tests included, are not laid out the way the project's formatter would lay them out. Short one-line helpers such as the gtest `PrintTo` overloads span four lines. Some lines run past the column limit while others wrap early. Includes are out of order in places. Any file someone touches picks up unrelated layout churn when the formatter runs, which buries the real change in review. I want the tree to match the formatter's output exactly, with no change to behaviour, test names or test parameters, so a format check comes back clean.

In this gateway-choice test file, the `PrintTo` overload for `TGatewayCase` is a four-line function. It only streams `c.Name`, so gtest listings show the case name rather than the struct's bytes. The `INSTANTIATE_TEST_SUITE_P` value list wraps two entries after the initializer list. That leaves the expected gateway string dangling on a line of its own. In the cursor test, the `busyDuringQuery` assignment is one long line that overshoots the limit the other files are wrapped to. None of this is wrong code. It just disagrees with what the formatter produces, probably because earlier edits were formatted by hand or under different settings.

I could hand-edit only the lines that look worst, but that would leave the file half-conformant and the next formatter run would churn it again. So I let the formatter decide every line. Short functions collapse onto one line. Long expressions break after the `=` with a continuation indent. Long initializers break wherever the formatter's penalty model picks. That explains the odd-looking results. The `LastTypeOtherEmptyFallsBackToLast` case opens its brace on one line and puts all of its arguments on the next. The `NoGatewayEmptiesBox` and `NoAdapterEmptiesBox` cases end up sharing a line. I accept those as the formatter's choices rather than fighting them with per-line overrides.

The same pass has to cover the other files, or the format check still fails. That means the fake upgrader's `Login` and `FakeOf` helpers, and the tab-input, outcome, check-firmware, broken-download and scripted-ending `PrintTo` overloads. It also covers the re-wrapped `INSTANTIATE_TEST_SUITE_P` blocks and the alphabetised includes in the flow tests, where `driver/` and `resources/` now sort ahead of `tests/`. Outside the tests, `FirstLogLine` and the `TDisplayCheck` construction in `main` get reflowed too. The edge cases are all about keeping meaning intact. Adjacent string literals, like the chunked HTTP reply split across two literals, must stay adjacent so they concatenate to the same bytes. Reordering includes is only harmless if each header brings in what it needs. That is probably true here, but it still needs a build to confirm.

No new test is needed, because the change is meant to alter nothing observable. What should pin it down is this: the whole suite still builds and passes, the parameterised test names come out identical since the name lambdas and `Name` fields are untouched, and running the formatter over the tree afterwards reports no differences.